An export of only what changed since a date leaves out a Player Set's earlier Rounds. The other machine then cannot tell that the Player Set is one it already holds, especially when a player was renamed since the last exchange. The partial file should carry what lets the other side recognise the Player Set and follow a rename, while the reported count of exported Rounds stays the same.

Today `Exported` keeps only the Rounds whose time, change or close change is at or after `since`, and, for a Player Set with none of them whose history holds a merge, its Round decided latest. A Player Set with only new Rounds therefore goes out under its current key with no Round the other side already knows. If Player 1 was renamed on this side, the other machine sees what looks like a new Player Set and cannot tie it to the one it has under the old name. The fix is to always include the Player Set's first Round with what changed, because that Round is what identifies the set on both sides. When the set was renamed at or after `since`, every Round goes along. Only the changed Rounds still count in `rounds` (not the first or naming Round), so the "Exported 1 Round" message holds.

The tests need updating. In the TwoFolders exchange, the since-export now has three rows: the header, the first Round and the new Round. It must still merge to identical bytes. The model and on-screen export tests expect the first Round as an extra row, with the count unchanged. I also want a test where, after a rename followed by one Round under the new name, a since-export brought into the other machine drops the old-key file and produces the same file under the new key. The random exchange sessions should sometimes send since-exports and still converge.